The Java keystore reader's tests check that entries from keytool-made JKS and JCEKS files are listed correctly. Nothing checks that the integrity-digest byte spans it reports (the digested region and the stored digest) are the exact bytes keytool's keyed SHA-1 covers. If a span is off by a few bytes, callers trying to verify a store password would silently fail. We want a test, against real keytool fixtures, proving the spans verify with the right password and not with a wrong one.

Today the fixture tests for keytool output, `KeytoolKeystore.Jks` and `JceksWithSecretKeys`, go through `expect_entries`, which looks at the entries and the detected format. The reader also exposes `digested` and `digest` on the `Keystore` it returns. Those spans are probably what anyone checking a store password will use. Their boundaries could drift, for example by including the trailing digest in `digested` or stopping short of the last entry, and no current test would catch it. A synthetic test built by our own builder would only agree with itself, so the check has to run against the real `store.jks` and `store.jceks` that keytool produced.

The keytool scheme is SHA-1 over three parts in order: the password as UTF-16BE, the literal "Mighty Aphrodite", then the digested bytes. The result should equal the stored digest. For ASCII passwords, UTF-16BE is just a zero byte before each character, so a small loop is enough. I'll use OpenSSL's `EVP_Digest` with `EVP_sha1` rather than write SHA-1 by hand. Linking a crypto library only for a test is acceptable, but I'll guard the include and the test with `#ifndef _WIN32`, since OpenSSL is probably not available on the Windows build.

The test asserts that reading succeeds, that the digest verifies with "changeit", and that it fails with "wrong". The negative case matters: it shows the comparison can actually fail, so an empty digest or an empty-on-both-sides mismatch can't pass by accident. Both JKS and JCEKS go through the same helper, because JCEKS uses the same trailer. I also need to add `<string_view>` to the includes.